The news flash list page can only be built from the simulated market's items, so a live market has no way to show its real news there. The page should render any list of news entries, newest first. An entry that carries its own address links to it. An entry without one links to its article page on this site.

Today listPage takes the Market and a time, pulls latest(market, t, 12) and writes each Item with a link built from articlePath. That ties the page to the simulated world. The sandbox now gets a feed that is either simulated or live, so the page needs to be built from whatever entries the feed returns. I'll split it in two. listPageOf renders a QList<NewsEntry>, a type I forward-declare here; it probably lives in the feed header. entries converts simulated Items into NewsEntry with an empty url. listPage keeps its signature and becomes a composition of the two, so existing callers don't change.

I'll keep the link rule simple: an empty url falls back to the local "/news/1406,<id>.html" path, and a non-empty url is used as given. The url now comes from outside, so the link needs HTML-escaping as well as the headline. itemsOfDay should also return nothing when the market has no codes, because live mode uses a world without stocks. Tests should cover three things: the simulated list page is unchanged, a live entry links to its own address and is escaped, and a world without stocks gives an empty list.